The keychain test that checks every operation fails at once when no Secret Service is reachable also starts its own private dbus-daemon to model a desktop that has a session bus but no Secret Service on it. That makes the test depend on a dbus-daemon binary and on it starting and printing its address in time. Where that fails, the test fails for reasons unrelated to the keychain. The test should stay self-contained and keep checking the situation it can set up reliably: a session with no bus at all.

Right now `EveryOperationFailsAtOnce` does two runs in the parent. First it builds an `EmptyBus`. That helper writes a bus config into a `QTemporaryDir` with no servicedir, starts `dbus-daemon --nofork --print-address=1` under `diesWithParent`, and waits on `waitForReadyRead(10000)` until a line comes in. It takes that line as the address, asserts it isn't empty, and calls `expectChildPasses` with it. Then it runs a second child, pointed at a `unix:path=` inside an empty temporary directory, so no bus exists. In that child, `expectEveryOperationFails` does the actual checking.

The first run is the fragile part. It needs an external binary on PATH. It can block for up to ten seconds per read while waiting for the address. If the daemon never comes up, it stops on "dbus-daemon did not start". None of that says anything about the keychain's own behaviour. I could try to harden the helper, for example by skipping when the binary is missing or by tightening the wait. But that keeps a second process, a hand-written config and a teardown in the test for a scenario I can't make dependable. So I'll drop `EmptyBus` completely, along with its scenario, and keep only the no-bus run.

The remaining path stays as it is: a fresh `QTemporaryDir`, a socket path inside it that nobody listens on, and a child that must pass `expectEveryOperationFails`. I'll reword the comment so it says what the run now covers: a session without a bus, and so without a Secret Service, where every call has to fail instead of waiting. What the test pins down is that prompt failure in the child. Whether `QProcess`, `QFile` or the other includes are still needed once the helper is gone needs a look, since `expectChildPasses` probably still uses some of them.